Estimating how many requests a folder scan will make is written out twice. The scan path and theoretic_scan_n_requests each repeat the zero-depth check and the nearest-depth-setting lookup. They should share one definition, so that the estimate the scan records and the one reported later cannot drift apart.

Today Scanner::scan computes its estimate inline. It returns 0 when depth is 0, and otherwise calls count_requests with server_->nearest_depth_setting(*folder) and a pointer to collect kept estimates. theoretic_scan_n_requests does the same check and lookup but lets kept default to nullptr. Any future change to the depth-0 rule or the depth lookup would have to be made in both places.

I'll add a private count_subtree(folder, depth, kept) that holds that logic. Both scan and theoretic_scan_n_requests will call it, and theoretic_scan_n_requests will pass nullptr. I'm also removing the default argument on count_requests, so every caller has to state whether it wants kept filled. The header declaration changes to match. Other callers of count_requests that relied on the default probably exist and still need a look, since they will now need an explicit nullptr.

The behaviour should stay the same. A test should pin that depth 0 gives 0 with kept left empty, and that the scan-time estimate equals theoretic_scan_n_requests for the same folder and depth.